Every autosave of the recovery copy also rewrites the recovery record beside it, so each autosave costs two safe saves when one is enough. The record only says whose copy it is, and that rarely changes. Autosave should write the record only when needed. The time shown for a recovery offer must still be when the copy itself was last written.

Today TRecoveryCopy::Write builds a TRecoveryRecord holding the user's file, the current time, the pid and the boot id. It writes the record with WriteFileSafely on every call, then saves the model with SaveKGFFile. Of those fields, besides the time, only the user's file can change during the life of one TRecoveryCopy. Probably the pid and the boot id stay the same too, so rewriting the record each time is wasted work. I will keep the file last recorded in a new member, RecordedFile, and rewrite the record only when nothing has been written yet or when userFile differs from it. Written and RecordedFile are set only after the write succeeds, so a failed write is tried again next time.

That makes the record's Time mean when the record was written, not when the copy was. FindRecoveries uses Record->Time for CopyTime whenever a record exists, so it would show stale times. It should always take ModifiedTime of the copy. The header comments on Time and CopyTime need to match. The tests that set record times to order offers must set the copy files' modification times instead. For example, the "newest copy comes first" test gives the two copies times an hour apart, and the fixture stamps the .kgf with utime.